Link code puts up user notices in several different ways. Some call the UI notifier directly, some look up language-pack text by hand and fall back to a hard-coded English string, and some go through their own helpers. LAN discovery, connect, serial, broadcast and clock code should all show notices through one path. Text lookup and fallback would then behave the same everywhere.

Right now, when DiscoverDevices cannot resolve the local IP, it fetches "MessBox1" from the "CommunicateManager" language section with GetLangText. If that comes back empty, it uses an English fallback and calls GetUiNotifier()->MessageBox with a warning icon. Connect has the same lookup-and-fallback for "MessBox2". LeaveExchange, the broadcast code and the various tell() helpers each build their own MessageBox call. The serial port's Report uses ShowMessage. Every caller repeats the choice of notifier, and discovery and Connect also repeat the lookup and the fallback.

I'll build the notice in one place from section, key, fallback and icon, and present it through one function. Discovery then shrinks to a single call and no longer needs the LangText or UiNotifier headers. Callers inside an exchange still queue with PostNotice, so the deferred path is unchanged. Captions have to come along for the clock and serial cases. Tests that read notice text directly probably need a text accessor instead. A test should check that a missing language entry still gives the fallback text, with the right icon.